Constructing a Statement scans the SQL text for ":Name" parameters twice: once to collect the parameter names and again inside prepare() to build the positional text that gets sent to the server. The parameter list and the prepared text should come from a single pass, so the two cannot drift apart and the constructor does no redundant work. Preparing again for longer texts, when a bound value is too long, must still work as it does now.

Right now the Statement constructor calls toPositional(sql, 0) only to read its names, filling parameters and positions. Then it calls prepare(kShortTextParameterBytes), which calls toPositional(sql, bytes) a second time and keeps just the .sql. So the short-cast case parses the same text twice, and the names and the text come from separate calls with different byte arguments. The names probably do not depend on that argument, but nothing enforces that the two results agree.

I will call toPositional once in the constructor with kShortTextParameterBytes, keep the whole result, take the names from it, and pass its sql to prepare. prepare then takes the positional text plus the byte count, since it probably still needs the count to set castBytes. The alternative is to have prepare return or store the names. That would tie name collection to every re-prepare, and re-prepares never need the names. fitCasts is the only other caller. It still needs text cast for kMaxTextParameterBytes, so it calls toPositional(sql, longest) itself and hands that sql over. The declaration and its comment in the struct change to match.

Behaviour should stay the same. A test should prepare a statement with repeated and distinct named parameters. It should bind short values and check the results, then bind a value longer than the short cast so that fitCasts prepares again, and check that the value arrives intact. The parameter-to-position mapping should stay the same across both prepares.